When a list load grows a vector of records such as sword types, effect graphics or anime-set moves, each new element is built fresh with its default frame and then read one by one. The list loader should make those new elements directly from the stream and still take the text row in place when the stream is the current fixed image. The result must match the one-by-one load at every version and at every truncation point.

Today the text-row fast path only exists for runs of elements that already exist. LoadTextRowRecords takes a run in place when the stream is the current image, and otherwise falls back to the per-element load. New elements that the list loader appends go through AppendBareRecords with a NOFRAME constructor, and there the table part of each element has to be read one at a time. I want a single-element helper, templated on the rows table, that does the same check. It applies only when nReadVersion is DATA_VERSION. It peeks at all remaining bytes, asks TextRowStreamBytes over cCurrentRows<ROWS> how long one whole row with complete texts is, and if the answer is nonzero it takes that span with TakeTextRow. In every other case it calls the caller's load lambda, which is just LoadRows on the same table. The fallback is passed in rather than hard-coded, so each record type decides what its table load is.

Edge cases: Peek may return null, and an image may be cut partway through a text. Both must fall back so the reader fails exactly where LoadRows would. A test should compare the loader against the one-by-one load at several versions and at every cut length, both after existing elements and with no existing elements.